Writes to the Connections table happen without anything else hearing about them. Adding or removing a judge or display, clearing the table, starting a heartbeat round, marking stations as answered and dropping silent ones all change rows, but none of them shows up in the meet database's change record. Other tables already report their changes there. Anything that follows that record, such as views of connected stations, therefore sees a stale picture until something else happens to refresh it. Every successful change to Connections should be reported, naming the affected stations when they are known. Failed writes should report nothing.

Today every mutating method on ConnectionsTable hands its SQL to mDb.execute and returns the boolean. That covers clear, addJudge, addDisplay, remove, startHeartbeatRound, markAnswered and removeSilent. None of them touches mDb.changes(). The newer table wrappers, ScoreBoardQueueTable and GymnastsTable, do call mDb.changes().record with the table name and the affected keys after a successful write. So Connections is the table whose edits never reach whoever follows the change record. That is the gap I want to close.

The record entry holds the table name, a list of row keys, and further fields that ScoreBoardQueueTable fills with the gymnast number and event. For Connections, neither a gymnast nor an event is involved, so those fields stay empty and the flag stays false, as in the other tables. The key that identifies a connection row is its socket id, so I use QString::number(id) as the key. For statements that touch the whole table or an unknown subset, I pass an empty key list, and I document that as meaning all rows or some unknown ones. That applies to DELETE of everything, the UPDATE that zeroes HeartBeat, and the DELETE of silent stations.

Several approaches are possible. I could give ConnectionsTable a member helper like ScoreBoardQueueTable::changed. But that helper also stores an error string, and ConnectionsTable keeps no error of its own; its callers rely on mDb directly. Putting the recording inside MeetDatabase::execute would mean guessing the table and keys from SQL text, which is fragile. A small free function in the anonymous namespace fits best. It takes the database, the result of execute and the keys, records only when ok is true, and passes ok through. Each method then stays a one-line return, and the rule that a failure records nothing lives in one place.

markAnswered needs more care. It runs one UPDATE per id inside a DbTransaction. I collect the ids as keys while looping and record once, only if every statement succeeded, before calling transaction.commit(). That ordering means a commit failure would leave a recorded change that never landed. I need to check whether the change record is tied to the transaction, or whether recording after commit is the better order. There is also an empty answered set: the loop never runs, ok is just whether the transaction started, and the empty key list then reads as "unknown rows". That over-reports but is harmless, since readers simply refresh the whole table.

ensureHeartBeatColumn alters the schema rather than the rows, so I leave it unrecorded. The read methods, countNamed, panelJudges, silentStations and ids, change nothing and stay as they are. Callers of the table need no changes; only consumers of the change record gain new entries, and those consumers probably need a look to confirm they react to the Connections table name.

Tests should pin several things down. A successful addJudge, addDisplay or remove produces one Connections entry keyed by the socket id. clear, startHeartbeatRound and removeSilent produce an entry with no keys. markAnswered produces one entry listing all the answered ids. A failing statement, for example a duplicate insert or a closed database, records nothing and still returns false.